Today the report tool takes exactly two arguments, a saved rounds file and the page to write, and it always pictures every round in the file. After a long run, someone who wants to look at one stretch, such as the hour when an alarm went off, has to cut the JSON Lines file by hand first. The tool should be able to picture only the rounds whose clock falls between two given times. A time is written the way a round's clock reads it, or as a bare date. Bad times or a reversed range should be refused with a clear message.

At present `main` checks `argc != 3`, prints a one-line usage, and takes `argv[1]` and `argv[2]` as the input and output paths. It then builds a default `bench::ReportPage` and feeds it every line. There is nowhere to say which rounds are wanted. ReportPage is gaining a `Span` with `from`/`to` in clock seconds, whose defaults are the int64 extremes so that the whole run is pictured. It is also gaining a `clock_seconds` parser that throws `std::runtime_error`. The bench program's options already reuse that parser for its own `--from`/`--to`. So this tool only needs to parse its arguments and hand the span to the page's constructor. The filtering itself lives in `add`.

A full option library would be overkill for a two-path tool with two options. I'll walk argv by hand. `--from` and `--to` each consume the next argument. Any other argument starting with `--` is an unknown option. Everything else is collected as a file, and exactly two files must remain. Options can then come before or after the paths. The usage string is shared between three of the error cases. A flag given as the last argument gets "needs a time". A time that `clock_seconds` rejects is reported with the flag, the value and the parser's message. All of these exit with 2, like the old usage error.

`from > to` is refused with the same wording the bench program uses. `from == to` stays allowed, since it names one second. The same-file check and the later exit codes are untouched; they just read the two collected paths. A path that really begins with `--` can no longer be given. I accept that, since there is no `--` terminator and none seems needed. The header comment and the usage text must both show the new form. The comment should explain the time format, and that a bare date means its first second.

Tests should check the following. With no options, the page is the same as before. `--from`/`--to` in either order around the paths narrow the pictured rounds to the inclusive range. A bare date works. Each of these exits 2: a missing value, a malformed time, an unknown `--x`, one or three paths, and a reversed range.